Which free, fan-less airways the network solver treats as negligible (merging their junctions into one unknown) is decided privately inside the solver. Other code and tests cannot ask for it. The same decision should be available outside the solver, so callers agree with the solver exactly.

Today negligibleAirways sits in the anonymous namespace of the solver source, and only NewtonSolve::number calls it to build its tie vector. The algorithm works like Kruskal's method. It takes the non-Known, fan-less airways in stable rising order of resistance and grows DisjointSets clusters. When an airway leads out of a cluster and the cluster's largest resistance is at or below TieShare times that airway's resistance (TieShare is probably a millionth), the cluster's remaining members are marked. An airway inside one cluster that is that far above it is skipped. Zero resistance is always marked. I want to declare it in the header as NegligibleAirways, beside SolveRole. I will not copy the logic into callers, because two copies would drift apart.

The definition moves out of the anonymous namespace, below its closing brace, and the call in number is renamed. The header comment has to say two things. The result depends on the junction numbering that the checks and meshing produce. The test is "at or below", which matches the >= comparison. A test should pin down several cases: a low-resistance chain feeding a far larger airway is marked; a stopping or leakage path across the drives does not mark them; a zero-resistance airway is marked; an airway at exactly the threshold counts; Known airways and fan airways stay 0.